Every caller of the instruction helpers has to pass the processor family, and often an extended-mode flag, on each call, even when it only ever handles one family. We want named, per-family entry points for decoding, encoding, validity checks, disassembly and mnemonic lookup. Their results must match the generic family-dispatching functions exactly, so single-family code is simpler and cannot pass the wrong family.

Today the family is a runtime argument. The mnemonic lookup is called as mnemonic2type(name, &type, Enh16, 0), and disasm takes the family and an extended flag after the two words and the count pointer. The extended flag only matters for Enh16. Some opcodes depend on it: 0x0014 should be invalid without it and valid with it. The other families, Base12, Mid14 and High16, pass a flag that does nothing. I plan to put thin wrappers in a separate header, one per operation and family, each forwarding to the existing dispatcher with the family fixed. Copying the per-family decode tables would let the two paths drift apart. Only the Enh16 variants keep the extended parameter, so the Base12 and Mid14 signatures drop it.

The test should check that the wrappers reach the right family's logic. Mid14 0x0066 should decode as TRIS, and the Base12 operand-one field of 0x005 should read 5. Encoding MOVLR with operand 2 on High16 should give 0xBA20. The Enh16 validity check should depend on the flag, and RCALL should need no second word. The Enh16 CALL text should be exact. disasm_Base12 should return the same as the generic disasm. Mid14 lookup of "tris" should return 1 and set the type. Other callers may switch later, but nothing forces them to.